Several lines in the please-wait window source run past the line-length limit that the project's formatter enforces. One is the one-line `if` in StandOver, another is the long early-return condition in WaitStarted, and the third is the view-factory lambda in InstallPleaseWaitWindow. The file should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code works. In StandOver the modal-widget check and its assignment sit on one line. WaitStarted's guard, which tests the widget, its visibility, the stepped-aside property and the active modal widget, is one long line ending in `return`. InstallPleaseWaitWindow wraps the whole factory lambda onto a second over-long line. All three are wider than the column limit that the formatter applies elsewhere. Other files are being reflowed the same way, with long calls broken at arguments and one-line function bodies split. So this is probably a project-wide pass to bring sources in line with the formatter's settings, not a local style choice.

I will let the `if` bodies drop to their own indented line rather than add braces or restructure the conditions. That keeps the logic exactly as it is and matches what the formatter emits. For the factory call I will open the lambda on the call line and close with `});`, which is the formatter's usual layout for a trailing lambda argument. Nothing semantic moves: the conditions, the assignment to `over`, and the early return stay the same. No test needs to change. Building the file and running the existing please-wait tests, along with a formatter check, should confirm the result.